Running `--summarize` on a results file currently accepts any number in the mean_load_percent column, even values like 1e300 or the largest negative double. It prints a summary for them as if they were real. No simulation run can produce such values, so a file containing them is corrupt or hand-edited, and summarizing it quietly gives a misleading table. `--summarize` should refuse such a file. It should exit with status 2, name the offending column in its error, and print nothing on standard output. The summary table formatting must still write very wide means whole, digit for digit.

Today the test SummarizeWritesHugeMeansWhole takes a real results table and writes values from 1e57 up to plus and minus the largest double into the mean_load_percent field (column 15). It then runs `--summarize` on the file and expects status 0 and a line with the full fixed-point mean followed by "± 0.000". That checks the formatting, but it also treats these impossible rows as valid input. That is the behaviour I want to stop: the reader should reject a mean_load_percent that no run could write, rather than carry it through to the summary.

Making the reader strict would take away the only path the test uses to get huge means into the formatter. I still want to pin down that formatting, because the fixed-point text for 1.7976931348623157e308 is long and easy to truncate or pad with stray bytes. So I test the two concerns separately. The formatting part no longer goes through the CLI. I parse the real table with ParseResultTable, set meanLoadPercent on every row to the huge value, summarize with SummarizeResults and render with SummaryTable. These are probably reached through a summary header, which the test now includes. Both rows of the point get the same value, so the interval is still exactly zero. The assertions stay as before: the whole mean appears, and there are no NUL bytes.

The CLI half keeps writing the edited file, and now expects status 2, an error that mentions "mean_load_percent", and empty stdout. That means the parsing code on the `--summarize` path needs a range check on that column. I still need to look at what bound fits, since load percent is probably limited to a modest range. Whatever bound I choose must reject both huge positives and the huge negative in the test list. It must also not break valid tables such as the ones the shard-summary test produces.

The error must be reported before any output is written, so that stdout stays empty even for a table with several rows. Status 2 should match what other malformed-input errors return. I should check that rather than assume it.